The Cairo graphics backend is declared against the drawing types in the `ui` namespace: graphics, image, font, colour, geometry and string format. These are plain drawing primitives, not widget code. Platform backends and headless windows should not depend on the UI layer to paint pixels. The backend should build against the same primitives from the lower-level base library, so that layering stays clean and the backend keeps compiling once those primitives no longer live under `ui`.

Right now the header pulls in `ui/Graphics.h` and declares `CairoGraphics` as a final subclass of `ui::Graphics`. Every override is spelled in `ui` types: `DrawImage`, `FillRectangle`, both `DrawString` overloads and `MeasureString`. So are the clipped constructor taking a `Point` and `Rect` and the private helpers `MakeLayout` and `SetSourceColor`. The primitives are being rehomed in `base`, with headers like `base/Graphics.h`, `base/TextEncoding.h` and `base/Color.h`. The header has to follow or its `override` specifiers stop matching. I could keep namespace aliases from `ui` to `base` to avoid touching signatures. But that leaves the backend still reading as UI-dependent and only hides the layering problem, so I'll rename the types outright. The include order shifts too, because `base/Graphics.h` sorts before the platform header.

This is a pure rename, and the member layout with `ContextPtr cr_` stays the same. The matching source file needs the same treatment: the helpers that map font style and alignment to Pango, `SurfaceOf`, the clipped constructor, and the switch cases. Other users of these types, such as the layered button and the headless window, need updating in step. Anything else that still names `ui::Graphics` or the old headers probably needs a look. There are no behaviour changes to test. The real check is that the build compiles with every override still matching. Existing rendering tests, headless comparisons for instance, should pass unchanged.